The CLI's decoding commands open their input with a plain fopen, so they cannot read from standard input. The transform driver now accepts `-` for standard input, and the CLI should open files the same way, so one input spelling works across every command.

Right now decodeImage calls std::fopen(path, "rb") directly. A path of `-` is therefore treated as a file literally named "-" and fails with "cannot open". The transform side now opens its inputs through transform::openInputFile, and its header comment says openInput accepts `-` for standard input. Keeping a separate fopen here would let the two paths drift apart, so I'll include transform/input_file.h and call openInputFile instead. I won't add a special case for `-` in the CLI.

The failure branch still reports std::strerror(errno), so I need to check that openInputFile leaves errno set when it returns null. I should also look at how decodeImage closes the file later. If the handle is standard input, a plain fclose may or may not be what openInputFile expects. Tests should cover two things. Piping a JPEG into `-` should decode exactly as the same file given by path. A missing path should still fail with "cannot open PATH: REASON".